Member report templates can only draw on the member list and client info data. A template that names the data module's other report data, such as Config, Services or Cuisines (for example to print the organisation's name or details on a list or labels), has nothing to read from, so those fields come out empty. Templates should be able to name those sources and get them for the print run, with no extra work when a template does not use them. The address-label template should also gain siblings for the common 10-up and 14-up label sheets, shipped beside the original.

Today MemberReports::print builds a ReportSources holding only the member row set and the client info detail source, through addSources. It then hands that to ReportRenderer to check and render. Anything else a template names is missing from the sources. The data module's report data (Config, Services, Cuisines) lives in the database behind c.dataModule.DatabaseLists, and ReportData can already say whether a name is such a source, open a Query for it, and give its key field.

I want a small object, scoped to the print run, that walks tmpl.sourcesUsed(). For each name that ReportData::isSource recognises and that sources doesn't already hold, it opens the query and wraps it. With no key it becomes a plain QueryReportSource; with a key it becomes a QueryLookupSource. It moves to the first row and registers the source by name. The object owns both the queries and the source wrappers through unique_ptr vectors, because ReportSources only keeps raw pointers. Opening everything up front, rather than having the renderer open sources lazily, means a template that names a table the host database lacks throws a kv::Error before any drawing. Opening only what the template names avoids hitting the database for templates that don't need it. I construct it right after addSources and before check(), so it lives as long as the renderer in that scope. The destructor is defaulted out of line so the header only needs forward declarations of Query. Skipping names already present keeps the member and client sources from being shadowed, and avoids a second add if a name appears twice.

For the label sheets I add the -10 and -14 template constants. Because these aren't Report enum values, fullTemplateName needs an overload taking a file name directly. The Report overload then forwards to it, keeping the backslash-to-separator handling in one place. How the caller picks among the label files still needs a look.

Tests should pin down several things. A template naming Config gets its fields filled. A template naming none of these opens no query. A missing table raises an error before output. The member sources aren't replaced. Keyed sources look up rather than iterate. The new fullTemplateName overload also needs a test, giving the same result as the Report overload for the existing files.